When printing a scaled plan, the print-size dialog's 原寸 (actual size) option shows only the paper size in millimetres. It does not say what drawing scale the print will come out at. Users picking 原寸 need to see that scale, for example "1/100 で印刷", in the dialog itself. That way they know the printed plan can be measured with a scale ruler.

Today the print-size dialog header declares the PrintActualSizeMm global. The 原寸 tooltip uses it to show the image's size on paper, and nothing carries the plan's drawing scale. The document probably knows its scale denominator, so the print flow can copy it into the documents namespace the same way it copies the actual size before the dialog opens. I'll declare an int32_t PrintScaleDenominator next to PrintActualSizeMm, with 0 meaning the scale is not known. I'll also give PrintSizeDialog a QLabel member, lblPrintScale, so the scale is visible and not hidden in a tooltip.

The label should be enabled only while 原寸 is selected, since it only describes that choice. Wiring it to the radio's toggled signal does that. When the denominator is 0 the label stays empty and the tooltip stays unchanged. The formatting should come from the shared scale helper rather than being built by hand, so the wording matches elsewhere. A test should check the label text for a known denominator, that it is blank for 0, and that it enables and disables as 原寸 is toggled.